Wide-string values of calculated and lookup fields in engine data sets need somewhere to live. They should be kept per field and per record buffer, not per record read. They should be given back when the buffers go, and any left over should be freed with the engine context. Tests should be able to count how many are held.

Data sets hand their calculated wide-string values to storage that the engine context owns. A data set takes one slot per field and record buffer and gives it back with the buffer. I'm adding a small list owned by the context for this, next to the session list. Add puts a new empty u16string on the heap and returns a pointer to it. Remove erases the matching cell. Count reports the size, so a test can check the bound. The list holds unique_ptrs, so anything left when the context is destroyed gets freed. Remove is noexcept, so it can be called from freeCalcCells during buffer teardown.

Data sets on different sessions can touch the cells at the same time, so a mutex guards each operation. It is mutable so that Count can stay const. The pointers stay valid while the vector grows because each string sits in its own heap allocation. Removing a pointer that isn't in the list does nothing. The test should check that one to two cells exist after a walk, and none after Close.